From the call log, the only way to message someone who called is to open the messages page and type their number in by hand. The phone book has the same gap. Both lists should offer "Send message" in their right-click menus. It should open the messages page with the selected entry's number already filled in and the cursor in the message box, so replying to a caller takes one click.

The call log's context menu, PopupLog, currently offers call back, delete, save to phone book, show recording and select all. When the menu opens, the handler enables LogConnect, LogDelete and LogSave only if a row is selected. It enables the recording entry only when the RecordFile column for that row is not empty. I'll add a "Send message" action to this menu. It goes into the same enable-on-selection loop, so it stays disabled on an empty selection. Its click handler reads the first selected row again and does nothing if the row is negative. The log caption is probably not a bare number, so I'll take the number out with TCallLog::NumberOf rather than passing GetCaption through unchanged. I should check what NumberOf returns for captions that hold a name.

The phone book needs the same action. Its captions can probably go through as they are. Rather than repeat the page switching in each handler, I'll add one helper, StartMessageTo. It shows TabMessage, sets edtSMSNumber and focuses MemoMessage. Both lists then share the same behaviour, and I declare the helper and both click handlers in the header. The existing contacts test already selects book row 1 and dials "300". A test should trigger the new book action and check that edtSMSNumber reads "300". A matching check on the log side would also be worth adding.